Sorting rows or columns of the grid is fast only when the whole range is already in order. If the range is sorted except for one line added at the end, or is nearly sorted in some other way, the sort falls back to the plain scan and costs n squared comparisons. Nearly sorted input should also cost n log n, with exactly the same exchanges and final order as today.

Today SortColRow checks once, over first..last, whether the range is in order under the grid's own comparisons. Only if it is does every partition use partitionOrdered. That path relies on no line lying beyond the pivot: it finds the rising index by halving and never moves the falling index from hi - 1. A single line out of place at the end disables it for the whole sort, so the quadratic scan runs. I want to generalise partitionOrdered to a range that is in order except for its last line, which is the pivot. The rising index is the first line not before the pivot. The falling index is the last line the pivot is not before, clamped to lo. Both are found by halving. Any lines between them equal the pivot, so the pairwise exchanges and the final exchange with hi match the plain scan's exchanges, just without its comparisons. After that the lower part is in order and the upper part is in order except for its last line. So each sub-sort carries an ordered flag, and a range that is not yet known to be ordered gets a fresh linear check.

I am not switching to a different pivot choice, such as median of three. That would change the exchanges, and the existing test requires that they match the plain partition exactly. The clamp to lo covers a pivot that sorts before everything. Ties between equal keys are the likely trouble spot. The test should therefore cover inputs with few distinct keys: random ones, sorted ones, sorted with a line appended, and sorted with two lines swapped. Generating these in the test needs <algorithm>. The sort file probably needs it as well, for std::max, which still needs a look.